The simulated telephony provider and the SIP provider each carry their own copy of the message queue: a deque, a condition variable, a started flag, and the same blocking and timeout logic in GetMessage. Both should share one queue behaviour, so a fix or change to it lands in both places.

In the simulated provider today, Queue pushes onto m_queue and calls m_cv.notify_all(). Initialize sets m_bStarted. Shutdown clears that flag, empties the deque and notifies. GetMessage waits on m_cv until the provider stops or a message arrives. It returns kTapiErrOperationUnavail on a timeout and kTapiErrInvalAppHandle once stopped. The SIP provider has the same code almost line for line. I'm moving that logic into a shared queue class. It gets Open, Close, Push and Get, and takes a name ("simulated telephony", "SIP"), probably for diagnostics.

In the simulated provider, m_cv and m_bStarted then go away completely, along with <deque>, <condition_variable> and <chrono>. The SIP provider still needs its own m_cv to wake the stacks' thread, so it keeps that and I comment why. Get has to keep exactly the same return codes, the kTapiWaitForever case, and the rule that Close both drops pending messages and wakes waiters. Push probably runs with the provider lock held, so the queue's own locking must not deadlock against m_mutex. Tests should pin down the timeout result, the stopped-queue result after Shutdown, and FIFO order.